Table rows can be created as byte copies of an earlier row, and the assignments conversion relies on that: the first row of a subject is filled in fully and the rest are copies with only the group fields changed. This makes each row depend on an earlier one. I want every row written whole and on its own, with no copy path in the table rows API. Tests should check the stored Boolean text directly.

Right now TableRows::appendCopyOf memcpy's one record's bytes into a newly appended row, and NewTable::Row exposes index() only so that NewTable::appendCopyOf can call it. CargarAsignaciones keeps a std::optional "first" row. It fills CGRUP, NIVEL, CURSO and GRUPO for every group, and it fills CASIG, CAULA, TURNO, HORAS and the rest only on the first row. Whether a later row is correct therefore depends on copy semantics and on the order of the loop. I am dropping appendCopyOf along with Row::index(), and I am having each loop pass call append() and set every field itself. Keeping the copy and documenting it better is the other option, but it saves very little and leaves a path that only this one loop uses.

The write test's third row currently comes from appendCopyOf(first), and the test expects it to inherit "2.5". The new third row should be a fresh append with its own hours, 12.75, and the test should check that it reads back as "12.75", so that nothing carries over from another row. For the Boolean I want the test to pin the stored text: "True" on the first row and "" on the row left empty. The booleanColumn helper should reject anything that is not True or False. The loop and the write test are the only callers of appendCopyOf.